Searching the record browser by account number only finds a record when the typed number, minus its hyphens, matches the stored number exactly. Numbers stored with hyphens or blanks are never found. A number typed with blanks, or only its first digits, finds nothing either. Users should be able to type an account number with or without separators, or just its beginning, and see every record whose number starts with those digits.

Today `search` decides on an account-number search when the first typed character is a digit. It builds `m_searchKey` by dropping only hyphens, and `fillFilter` then asks `tbl_MasterTxn` for `fld_OriAcNo = ?`. The comparison is exact and applies to the raw stored value. So a row stored as a hyphenated or spaced number can never equal the cleaned key. A blank in the typed text stays in the key and breaks the match. A partial number matches nothing. Separators are not normalised on both sides, and matching is all-or-nothing.

I'll reduce the typed text to its digits, which also drops blanks and any other stray separators, and I'll rename the helper to say that. On the stored side, I'll strip '-' and ' ' with nested `replace` in the WHERE clause and compare with `LIKE key%`. The key is digits only, so it cannot contain LIKE wildcards and needs no ESCAPE clause, unlike the name branch. The key is never empty, because the first character is a digit. Stored numbers with other separators, such as slashes, still will not match. Hyphens and blanks are the ones I'm handling now. Prefix matching can return several rows, and the existing `ByAcNo` ordering covers that. Tests should check three things. A hyphenated stored number is found by the bare digits. Typed blanks or hyphens are ignored. A leading fragment lists every record that starts with it and none that merely contain it.